The copy-job tests have grown duplicated and overlapping. Each test file carries its own scripted tape operator, its own helper for picking a job's summary lines out of the console, and its own way of cutting a SEG-Y file into tape blocks. Separate SEG-D tests check much the same conversions twice, one of them through the Sercel reader. I want this directory-copy job test to share those helpers with the other copy tests and to fold its SEG-D checks into one table. Coverage must not drop: the success path of concatenation and the two-files-from-tape case still need testing.

This test defines its own `ScriptedOperator` on `ScriptedOutputs<DirCopyOperator>` with input and output answer lists. It also has a `summary` that looks for the hard-coded "Multiple SEG-Y Copy Summary:" head, and a `tapeFile` that cuts a SEG-Y file into textual, binary and per-trace blocks ending in a file mark. Another copy test has its own operator, which also keeps progress, its own popups helper and its own `summary(console, head)`. A single operator is now wanted in the shared support header, in a `copytest` namespace, deriving from `DirCopyOperator` so that both tests can use it. So I drop the local class and pull it in with a using-declaration. The summary lookup becomes `console.summary(head)` with a local `head` constant. Its "not found" result turns into "<no " + head + ">", so the same-directory refusal test has to expect that string now, not "<no summary>". `tapeFile` comes from `dirtest`, which probably means it moves into the SEG-Y directory fixture, and I need to check that its block cutting stays the same.

The SEG-D tests overlap. `segdRoundTrip` converts one file, or two copies from tape, and reads the result back through `SercelData`, checking the header fields, the trace count, every sample, the receiver line and point, and the receiver coordinates. `segdPerFieldRecord` checks raw byte positions for per-record splitting. I am merging them. The per-record table gains a `format` column, so the little-endian row uses format 3 with scalar 10 and the rest use IBM floats with -100. The tape rows now put the same file on tape twice, so they cover the "count known only at the end of the tape file" case that the round trip covered. With the Sercel reader gone, the `SeismicTrace`, `SercelData` and `TraceGather` includes go too. The per-byte header layout is left to the SEG-D conversion test, and the comment should point there.

Folding in the round trip means the expected outputs are now lists across stems ("shot-1", "shot-2" from tape, "line" from disk), and each output's record index is `n % outputs`. The warning label for tape carries the file number, so the non-per-record tape case expects one warning per tape file. The summary's field-file count is `names.size()`, and it is plural when that count is above one. To make up for the Sercel checks I compare every sample, not every seventh, and add the receiver point at trace-header offset 23, three bytes wide, against `dirtest::receiverPoint`. The float and double readers in `FieldFileBytes` shared their bit-copying, so I collapse them into one `ieee<Number>(offset)` template. It picks quint32 or quint64 by size with `std::conditional_t`, which needs `<type_traits>`.

In `segdFilesPassedOver`, the only row with no error is "3.1 takes 13 us". Without it every row fails, so the success branch goes away and the test simply expects `run` to return false. The 13-microsecond case probably belongs with the conversion tests. I should confirm it is covered there before dropping it.

`concatenationMismatches` only had failure rows. I add a "matching" row with an empty error. For it the job has to succeed, and out/1.sgy must be the first file whole followed by the traces of the second and third files past byte 3600. That pins down that concatenation keeps only the first file's headers.

The other copy test and the dialog test change alongside this one, but this file only needs the shared operator and the console and fixture helpers. All the existing expectations outside these points should stay as they are.